The server needs a proxy DHCP mode for networks where another DHCP server already hands out addresses and this one only supplies boot information. Today the pre-start check likely treats such a setup as a mistake and refuses ranges that contain the server's own address. With proxy mode on, those ranges should be accepted. The check should still refuse when no local subnet matches. The mode should be saved with the other settings and be switchable in the server configuration dialog.

The start check takes the start address, address count and boot source from ServerSettings. It either refuses with a message or picks the local address and mask the server will use. A normal DHCP pool that covers the server's own address is a real conflict, so refusing it makes sense. That is probably the refusal a proxy user hits now. In proxy mode no leases are given out, so that overlap does not matter. The matching-subnet requirement must stay, though. The server still has to pick the interface it answers on, and a start address such as 10.9.9.9 with no local subnet has to be refused as before. That is why I relax only the overlap refusal and keep the rest of the check, rather than skipping the check whenever proxy is on.

I am adding uiDhcpProxy to ServerSettings and saving it under a config key that defaults to 0. The dialog gets it as a "proxy" boolean that is read and written back. In the RefusalsAndChoices table, Case gets a uiProxy member that defaults to 0, so existing rows keep their meaning, and each case copies it into the settings. The new rows with proxy on cover three things. A start address equal to the server's own address picks 192.168.1.10/255.255.255.0. A range starting at .1 that includes .10 is accepted. 10.9.9.9 is still refused with message 127.